Several dialogs (the canteen info screen, the treatment info screen, the recall/call screen, the canteen room info screen and the staff info screen) each carry their own private copy of the same small routine that paints a widget's background. One copy also optionally sets the text colour. These copies drift apart and every new screen tends to grow another one. I'd like one shared, reusable way to give a widget a solid background colour, with an optional text colour, used by all these screens. Nothing should change visually, including the high-contrast switching on the staff info screen.

Right now this file's anonymous namespace has a helper called `tlo`. It turns on `setAutoFillBackground`, copies the widget's current palette, sets `QPalette::Window` to the given colour and writes the palette back. `Tstol_info` calls it for the dialog itself (sky blue), the photo panel, the white name strip, the details panel and `PanelPotw`. The same four lines are repeated word for word in the `Tr_info`, `Twys_przyw` and `Tstol_pok_info` sources. `Tinfo_wyk` has a variant, `ustaw_tlo`, which also sets `QPalette::WindowText` when a valid text colour is passed. There's no real problem in any one copy. The issue is duplication across screens that all build the same kind of frameless, colour-blocked layout.

I'll lift this into the shared widgets code as `widgets::setBackground(QWidget*, const QColor& background, const QColor& text = QColor())`, next to the other screen helpers in `widgets/screenkit.h`. Taking the superset signature lets `ustaw_tlo` go away too, without a second helper. Stylesheets might look like a shortcut, but I won't use them. Several screens set fonts and `WindowText` through the palette right after painting the background. `Twys_przyw` does this with `kod_ind`, and `Tinfo_wyk::UstawKolory` repaints on every contrast toggle. A stylesheet would override or fight those palette tweaks. Staying with a palette-based approach keeps the behaviour identical.

There are some edge cases to respect. The helper has to start from the widget's existing palette, not a fresh one, so roles set earlier survive. Only an invalid (default-constructed) text colour may leave `WindowText` untouched, which matches `ustaw_tlo`'s `isValid()` check. The calls here pass `Qt::white` directly, which converts implicitly to `QColor`, so the new signature must accept that just as `tlo` did. Every caller of the old helpers needs converting, and the files that use the shared helper must include the screenkit header. `Tstol_pok_info` needs it added; for this file I still need to check whether it already comes in through another include.

A small test should pin down the helper itself. After a call, `autoFillBackground()` is true and `palette().color(QPalette::Window)` equals the requested colour. When no text colour is given, `WindowText` keeps its previous value. When one is given, `WindowText` takes it. A further check should cover calling the helper twice with different colours, as the high-contrast toggle does, and confirm that the second call wins.